"Delete from disk" now moves files to the desktop trash, but the confirmation still makes the first button (是) the one Enter picks, so a stray Enter confirms. Risky confirmations should be able to make 否 the Enter default, and tests should be able to check which button that is.

Right now `MessageService::Message` holds only the kind, text, title and button captions. `show` makes button 0 the default whenever it builds a box, and `confirm` has no way to choose otherwise. So every confirmation treats 是 as what Enter chooses. That is wrong for the reworded delete-from-disk prompt and for the follow-up question about files on a disk without a trash, which can mean permanent deletion.

I'll add `defaultButton` to `Message`, defaulting to 0, and a trailing `int defaultButton = 0` parameter on `confirm`. Existing callers keep their behaviour. `show` then marks button `message.defaultButton` as the default instead of button 0. I'm putting the field on `Message` rather than only on `confirm` so a test handler can read it from `shown()`. `information` and `error` pass 0 explicitly. An index outside the button list leaves `show` marking no button as default, and QMessageBox then picks one from the button roles. The menu's delete test should assert `defaultButton == 1` on the first box.